When a slow workbook read on the compose page's recipient import is still in progress and the user quits (the main window's close box or the exit command), the read does not stop and the shutdown does not wait for it. The read can go on and put numbers into the list after the user has asked to leave. It can also show a message box while the program is closing. Quitting during a read should stop it. The import should end quietly, with no box and nothing added. The quit itself should finish only after the read has fully stopped.

Today RecipientFileImport reads a workbook through the open hook in its Deps. The read reports progress through the ReadProgress callback. When that callback returns false, the read sets SheetError::Cancelled and gives up. While the read runs, the import turns the event loop through the yield hook. So anything the user does in the main window is handled inside that turn, and that includes closing it. I expect the callback only answers "stop" when the progress window is cancelled, so a quit that arrives in the same turn leaves the read running. The rows it returns would then be added after the quit, and an error or summary box could come up as the window goes away.

What is missing is a shared record of work that turns the loop while it runs. I want one small place, LongWork, where such a read registers itself for as long as it runs and can ask whether it has been told to stop. Quitting then calls a stop-all that takes the continuation of the quit. That continuation must not run at once. It runs only after every registered piece of work has unwound. I considered two other routes. One is refusing the close during a read, but that makes the user try again. The other is letting the close go through while the read's frames are still on the stack, which risks working on a window that is already torn down. Deferring the quit keeps one confirmation question and lets the window close by itself afterwards.

The import needs two changes. Its progress callback must also say stop when a stop has been requested. A Cancelled result must then end the import quietly, with no box and no partial rows. The main window's close path and the controller's exit command have to go through the stop-all so the shutdown runs exactly once. The stop-all call must not run the continuation itself, because at that moment the read is still registered. The continuation should be queued for a later turn of the loop once the count of running work reaches zero.

The test uses a fake workbook that keeps asking its progress callback for up to 1000 turns. The yield hook calls the stop-all on its third turn and records how many pieces of work are running. The test then checks that the read stopped early, that the work count was 1 at the moment of the quit, and that the quit had not yet gone on. It also checks that no prompt was shown and the list is still empty. After one more turn of the loop, the quit has gone on and nothing is running.